Several source files no longer match the project's formatter configuration. Long calls and declarations run past the column limit, others are wrapped where they would fit on one line, and trailing comments and table columns are unevenly aligned. Reformat them so the formatter's check passes cleanly and later functional changes produce diffs free of whitespace noise. Behaviour must not change.

This is whitespace only. In this file, the error trace in Sauvegarde puts the concatenated literal "Erreur d'\xE9" "criture du fichier %s" on one line that is too long. The formatter keeps the first two arguments on the call's line, puts each remaining argument on its own continuation line, and each piece of the split literal on its own line. The literal is split after the \xE9 escape on purpose: keeping "criture" in a separate literal stops the hex escape from swallowing the following hex-looking character 'c'. So I keep both pieces exactly as they are and only move them onto separate lines. In AnalyseComplete, the call to AnalyseContenuEfInfotech breaks after the "=" instead of after the opening parenthesis, because the formatter scores that layout lower.

The same pass touches other files. Some calls and declarations that fit within the limit get joined onto one line. Other TraceBrimsel and TracePcsc literals split after \xE9 get the same wrapping. Trailing comments in ControleAtr and the columns of the drapeaux initializer get re-aligned, as do the entries of kControlesAtrV1. I don't reword any message or its accents, because the encoded bytes must stay identical. The right check is that the build succeeds, the formatter's dry run reports nothing, and the existing tests pass unchanged, since no token changes. A new test would add nothing beyond checking that the logged strings are byte-identical.